The sample title sheet does not behave like real title art. Only a small strip around the title parts is cleared, so the parts pick up leftover background. The subtitle and emblem may also cross the edges of the cells the part file cuts. The sample should give clean, whole parts.

SampleTitleSheet clears only a 300 by 50 rectangle at (0, 500). It then draws two VANTLEAF labels at y 510 and 560, a subtitle at (310, 510), a circle of radius 30 centred at (60, 650) and a prompt at (140, 690). Most of that lies outside the cleared strip, so whatever the canvas held earlier shows around the shapes. The subtitle sits at x 310, past the 300-wide clear, so it gets none. Anything that cuts these parts and expects a transparent surround gets dirty edges.

I'll widen the clear to cover every part: 500 wide and 242 tall from (0, 495). I also want each shape to sit fully inside its cell, so I'll move the subtitle up to y 504 and shrink the emblem radius to 28. I still need to check those numbers against the cell rectangles in the part file, which probably put a boundary near the old positions. A test should cut each part from the sample and confirm two things: the border pixels are clear, and the shape's pixels are not clipped by the cell edge.